Decorative artwork pictures, such as the tool panel's toolbox pictures, the rulers, the toolbar strip and its icons, and the splash image, should never take keyboard focus. Today each call site has to remember to set that after creating the picture, and forgetting it lets a click move focus onto a piece of artwork. The wanted outcome is that an artwork picture behaves this way simply because it is one, with no extra per-site step.

At the moment every artwork picture is a PictureBuffer built from a parent, a name, a position and a size, and most callers follow up with setFocusPolicy(Qt::NoFocus) and an "artwork only" comment, though the animation viewer's film strips do not. That works only as long as nobody forgets. The toolbar's ToolPick icons already needed a separate comment explaining why a press leaves focus where it is. The real distinction is between a plain image and a drawing box such as Picture18 or Picture16, and the buffer ought to be told that when it is created. So I am making the constructor take a PictureKind, either Image or Box, as its second argument. I am adding it to the constructor instead of a setter called later, so that no picture can be built without a kind. In this file both Image11 and Image12 become PictureKind::Image, and their explicit focus calls go away. The other constructor callers across the project have to be updated in the same way.

How the buffer maps its kind onto focus is decided in PictureBuffer itself, and that implementation still needs a look. A test should confirm that an Image-kind buffer reports Qt::NoFocus and that clicking it leaves focus on the widget that had it. It should also confirm that a Box keeps whatever focus behaviour it had before.